When a finite acquisition on the GenTL data stream stops by itself after its buffer count, the sensor's acquisition thread keeps taking scans. Those scans find no buffer, and each one still adds to the stream's underrun count. The count therefore keeps climbing after the stream has stopped. Underruns should count only losses that happen while the stream is actually streaming. Scans taken after a self-stop are nobody's loss.

Today StartEngine records the FIFO-dropped mark and resets `unreported`, and CountLosses adds every FIFO-dropped profile and missed scan to `underruns`. StopStreaming is a no-op that returns true. The sensor is started by the remote device's AcquisitionStart, not by the stream, so the acquisition thread keeps going after a finite DSStartAcquisition reaches its count and the core stops the stream implicitly. From then on every scan is "missed", and the counter grows with no consumer waiting. I can't stop the thread in StopStreaming, because the sensor's lifetime belongs to the remote device. Instead I gate counting with an atomic flag. StartEngine sets it and StopStreaming clears it, and CountLosses returns early when the flag is clear. The flag has to be atomic because the acquisition thread reads it while other threads write it.

The override moves out of the header into the source file. The header comments on underruns and the new member need updating. For the test, the Start helper gets a count parameter. The test runs a 2-buffer acquisition, waits until IS_GRABBING goes false, then lets the simulated sensor send several buffers' worth of containers and checks that Underruns() does not change.